The designer walk-through tests cover editing, copy/paste and save/reopen. Nothing covers creating a new report through the standard wizard reached from the File menu. A user should be able to press Alt+S to open "Soubor" and pick "Nový...". In the new-item dialog they choose the first entry, add all fields of an available dataset in the wizard, and finish. The result should be a modified designer with a single report page bound to that dataset, containing memos tied to its fields. The paper size should also be right. This flow is easy to break silently, so it needs an end-to-end test.

The walk-through fixture already drives the designer through real input. It opens a report with OpenSimple, presses buttons with Press, and inspects memos afterwards, as the copy/paste test does. What it lacks is a scenario that goes through the new-report path. That path starts at the menu bar, goes through the new-item form, and ends in the standard wizard form. Each step is a modal dialog, so without hooks the test would block.

I want the test to behave like a user as far as possible. I register the standard wizards first with frxRegisterStdWizards, because I probably can't assume registration has already happened in the test binary. The wizard needs a dataset to offer. So I set up a TMemDataSet with two string fields, "Jmeno" and "Trida", and open it. I wrap it in a TfrxDBDataset owned by a TDataModule named "DM", on the assumption that the wizard enumerates datasets from data modules. That assumption still needs checking against how the wizard discovers datasets.

I drive the menu with a real Alt+S key press instead of calling the action directly. SetMenuBarHook stands in for the popup interaction: it asserts the top-level item is Form->FileMenu and returns the item whose action is Form->NewItemCmd. Matching by action rather than by index keeps the test stable if the menu gains items. SetShowModalHook then tells the two modal forms apart with dynamic_cast. For TfrxNewItemForm, it clicks the centre of the first list item's DisplayRect, processes events, and presses OkB. For TfrxStdWizardForm, it presses AddAllFieldsB and then FinishB. I clear both hooks afterwards so they can't leak into later tests.

Before the flow I reset Modified to false, so that a true afterwards really comes from the wizard. Then I pin down the outcome. There must be exactly one page, and it must be a TfrxReportPage with paper size 9, which the wizard's default is expected to produce. There must be exactly one report dataset, and it must be the one I created. At least one memo's DataField must equal "Trida". Checking the second field, not just the first, shows that "add all fields" really added everything. I stop short of asserting exact memo layout, because that would be brittle.

For teardown I reset Form before Report.Clear(). The report now references a dataset that lives on the stack, so the designer and report state must be dropped before mem and module are destroyed. The new includes cover the forms, the data classes and the list-view types.